Caption drawing takes its layout options as a plain int built from unscoped tf* constants whose values mirror an old Win32 DrawText set. Any integer compiles, so a stray number or an unrelated flag goes unnoticed, and the names leak into the enclosing namespace. We want caption and text drawing to take a type-checked set of layout flags instead, with each flag's meaning documented. Every caller, including the drawing tests, has to be moved over so the project builds and behaves as before.

Today DrawText and DrawCaptionText take an int flags argument, and callers build it by OR-ing enumerators of an unscoped TuiTextFlag. In this test file, captionMeasuresEmptyTextAsOneLine loops over {int(tfSingleLine), int(tfWordBreak)} and passes tfCalcRect | flags. disabledCaptionIsEngraved passes tfSingleLine. Because the parameter is a bare int, nothing stops a caller from passing an unrelated integer, and the Win32-style values, such as tfCalcRect = 0x400 and tfRtlReading = 0x20000, mean nothing here.

I am making TuiTextFlag an enum class with new compact values and a TuiTextFlags QFlags type, built with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, the same pattern the header already uses for TuiBoundLines. tfRtlReading becomes RightToLeft. tfLeft goes away, since left alignment is simply the absence of Center and Right. I keep flags as a QFlags value rather than an int because the point is type checking. Once the signatures change, the old int casts in the test no longer compile. The loop variable becomes a TuiTextFlag over the two scoped values, and TuiTextFlag::CalcRect | flag gives a TuiTextFlags through the declared operators. The other callers also need updating, such as the container's paintEvent and AlignmentFlags, and anything else that builds the old constants still needs a look.

The tests should still pin down the same behaviour. For both SingleLine and WordBreak, measuring an empty caption or a lone "&" with accelerators shown should give the same height as "X", and a width greater than zero. Without accelerators, "&" should measure exactly the advance of the '&' character. A disabled caption should still be drawn engraved. Because the numeric values change, nothing may rely on the raw bits, and these tests check only behaviour, so they cover the renumbering.